When a peer sends bytes that never end a frame, the receive framer keeps every byte pending indefinitely. Examples are a delimiter that never arrives, a fixed size far above anything real, a frame size of 0, or no delimiter characters at all. Memory grows without limit and nothing is delivered. Each frame should instead hold a bounded number of bytes. When that many bytes wait and no frame ends within them, they should be delivered as a frame of their own, marked as overlong. No byte may be lost or reordered, and a sequence split by such a cut must still end the next frame.

Today the framer measures the frame at the front of the pending buffer in one switch. Fixed size returns the size once that many bytes wait. The delimiter search scans from `m_scanned` to the end of what is pending. The sequence search calls `indexOf` on the whole buffer from `m_start + m_scanned`, and when nothing is found it moves `m_scanned` back by `length - 1`. Idle gap takes the front of `m_gapFrames`. Every framing mode answers 0 until a frame ends, and some settings never end one: a frame size of 0, no delimiter characters, an empty sequence, or a huge fixed size. In those cases the buffer only grows. The mode that passes reads on as they are is the only one that cannot pile up.

I want a ceiling, `maxFrame`, passed to the constructor with a default of `kMaxFrameBytes`. That default sits above the largest fixed size the settings page accepts, and the constructor clamps the value to at least 1. The search for a frame end then looks only at a window of `min(size, maxFrame)` bytes. If a frame ends inside the window, the framer cuts it as before. If none ends there and at least `maxFrame` bytes wait, the framer cuts those bytes as an overlong frame. Dropping the bytes would lose data, and buffering forever is the bug itself, so cutting a marked frame is the only choice that keeps every byte in order. `nextFrame` gets an optional `bool*` so callers can mark the record. `frameLength` becomes the length part of the same decision, so the two cannot disagree. Since the cut itself is no longer one switch, I split the searches into helpers per mode.

A byte sequence needs care. A plain cut at `maxFrame` could split a sequence across two frames, so it would never be found. I keep pending the longest tail of the window that is a prefix of the sequence, and the overlong frame is `maxFrame` minus that. I compute that tail with a prefix fallback table built once in the constructor, in the Knuth, Morris, Pratt style. Each byte is then examined a bounded number of times, whereas trying `indexOf` or a comparison for every possible suffix would be quadratic in the sequence length. The table scan starts only `length - 1` bytes before the window's end. The sequence search itself runs over a view of the window, not the whole buffer, so a large backlog does not cost a full scan each time.

Several edge cases matter. A sequence of length 1 cannot be split, and an empty one never matches, so both keep nothing. A sequence longer than `maxFrame` can never end a frame, so it keeps nothing either. This also guarantees the kept tail is at most `maxFrame - 1`, so the cut is always at least one byte and the framer cannot get stuck. A fixed size above `maxFrame` produces overlong frames of `maxFrame` bytes, while a fixed size equal to it still produces normal frames. For idle gap, frames ended by gaps always come first. An overlong cut happens only when none are queued, and it must not pop `m_gapFrames` or reduce `m_gapFramed`. After any cut, `m_scanned` resets to 0 as before.

Callers probably need to record the overlong flag with its status code, and the header comment should describe the bound. A `pendingSize()` that does not compact the buffer the way `pending()` may would help a caller that checks the backlog often.

Tests should use a small ceiling such as 8 and feed chunks in varied splits. They should check that frames and leftover pending bytes are exactly the input in order, with overlong frames marked. The cases to cover are a fixed size above, at, and of 0; a delimiter just after the ceiling and one ending a frame of exactly the ceiling; no delimiters; a sequence split by the cut; and gap frames queued alongside an overlong backlog. An end-to-end test should feed more than twice `kMaxFrameBytes` with no frame end in each mode. It should see two overlong records, a pending tail, and that tail delivered by a flush.